Importing an Excellon drill file shows two windows that look wrong. In the Excellon-to-Drill dialog, the frame around the Digits group does not stand out on every side, especially on a light window colour. The "Import results" report opens over the main window, but it widens when a long line arrives after it is already showing, such as the list of tool changes. When that happens it no longer sits in the middle of the main window, and it can run off the screen. The report should stay centred and fully on screen as it grows, unless the user has moved it.

Today a form window that the system places is centred once, in PlaceOverOwner, before it shows. That uses its client size plus a guessed decoration from LastDecoration, or a fallback of 0 by 32. Later the form's bounds change and the resize sync runs, but once the window is visible all it does is call KeepFrameInside on the screen area. A report that widens therefore keeps its old left edge and grows to the right. It ends up off-centre, and KeepFrameInside only pushes it back when it actually crosses the screen edge. The import report grows like this: its lines, including the tool-change line, arrive after it is up.

I want the centring to happen again when a centred window changes size. The simplest option would be to re-centre on every resize, but that would pull the window back after the user drags it somewhere. So I will remember where I last put the window (centredAt_) and the owner it was centred over (owner_). I will re-centre only if it was placed over its owner, its size really changed, and pos() still equals that point. The centring code moves out of PlaceOverOwner into its own routine so both paths share it. Once the window is visible, the real decoration (frameGeometry minus size) is better than the guess. I fall back to LastDecoration and then to the fixed default if that comes out null.

There is one trap. KeepFrameInside can shift a centred window to keep it on screen. If it did that without updating centredAt_, the next growth would see pos() differ from the stored point and wrongly treat the window as moved by the user. So when KeepFrameInside moves a window that was at its centred spot, it records the new position as the centred one. The order in the resize sync matters too: re-centre first, then keep the frame inside the screen's free area. If the owner is gone or hidden, the centring falls back to the screen area, as before.

The Digits frame is a separate matter. Its line needs enough contrast against the window face on all four sides, and on a light palette as well. I still need to look at how that group's frame is drawn and fix it there.

The test harness also needs work. TOperator::Look only acts on QApplication::activeModalWidget(), and the report is not modal, so the operator would never see it. I will let it fall back to a visible, non-modal top-level window that has a visible, enabled "OK" button. For such a window I drop the rule that the keyboard focus must be inside it.

The test builds a drill tape with twenty tools and one hit each, so the tool-change line comes late and is wide. It walks the dialogs and records the order in which they are met. In Excellon-to-Drill it grabs the frame that holds the two spin boxes. On each side it checks that one of the two outermost pixels differs in grey by at least 40 from the window face. When the report's OK shows, it records the report's frame, the main window's frame and the screen's free area. It then expects the report to be wider than 400, to lie inside the screen, and to have its centre within a Manhattan distance of 4 from the main window's centre.